The evaluation tests repeat the same three steps for each piece term: set the position, run a fresh evaluation, read one term. The rook helper sits at the top of the file. The knight and queen helpers are copies of it in a second anonymous namespace partway down. The test file should have one place that does this, so new piece-term tests don't add another copy.

Today white_rooks_of, white_knights_of and white_queens_of each call set_position, then fresh_evaluate, then one eval_white_* accessor. The only difference between them is the accessor. The knight and queen versions are in a second anonymous namespace placed after the Rooks test. I'll write one helper, term_of, that takes the FEN and a pointer to a function returning int32_t and returns int. Each named helper then becomes a one-liner that passes its accessor, and all three go in the top namespace so the second block can be deleted. I keep the named wrappers so the test bodies stay unchanged and still read clearly.

Passing a function pointer is simpler than a template, and it matches the accessors as long as they really take no arguments and return int32_t. That still needs a check. The narrowing to int is the same as the current helpers do. Nothing about the evaluation changes, so the existing Rooks, Knights and Queens expectations should pass as they are and serve as the test.